The system setup test that checks the stored daylight-saving rule is loaded cannot tell a loaded end month from the default one, because the sample recorder config stores the default end month. The fixture should hold a non-default end month, so the test shows the stored value really comes from the file.

Today the shared config fixture in kConfig has 66_1_1=10. The comment in the SetupMenu cancel test calls that value the default end month. So when SystemLoadsTheStoredRule expects cmbEnd_m to read "10", it would pass even if the page ignored the stored key and fell back to its default. The assertion proves nothing about loading. I could add a separate test with its own config, but the fixture is meant to stand for a real stored rule. Picking a non-default month, 11, makes the existing assertion meaningful at no extra cost. Month 11 is still a valid entry in the 12-item month list.

The fixture change reaches any test that reads 66_1_1. The SetupPages assertion becomes "11". The comment in CancelRestoresTheReceivedFileByteForByte no longer calls the value the default, only one the user did not touch. That test compares the output against RecorderConfigIni() with one key replaced, so it should still show the untouched end month kept byte for byte. Other tests that might expect "10" still need a look.